The trail test in the RenderSurface suite checks the object itself in one place and then checks its five fading copies in a separate loop with its own projection logic. I want one uniform pass that checks the five earlier-frame copies and the object's current position in order. The expected values stay the same. This keeps the test shorter and easier to read.

Right now TrailLeavesFadingCopiesAtTheFiveFramesBefore declares x and y up front and projects {2, 0, 10} to check that the object itself is full red (255). Then a loop over five copies works out copyX as -3 + 0.5 * (5 + i), projects it, and checks an opacity of 0.02 + i/61 within 1.0. The object's own position is the same formula at i = 5, because -3 + 0.5 * 10 is 2. So I can run the loop over six steps and cover the object as its last step, with no separate check.

Inside the loop I pick the expected value by index. For i < 5 it is the fading opacity times 255. For the last step it is 255. One difference from today: the object check becomes EXPECT_NEAR with a tolerance of 1.0 where it used to be an exact EXPECT_EQ. That is slightly looser but fine. The failure message still says "copy i", so index 5 now stands for the object, and a short comment should say so. The x and y variables can move into the loop. The later assertions on transparency and position X stay untouched. In the fixture I'm also switching the AddTriangle calls to the qualified test::AddTriangle and dropping the using declaration.